An archive whose creation is aborted with Esc and J keeps the stream of the unfinished file after the last stored one, with no catalog entry for it. Later runs then call the archive incomplete or damaged: -i and -t exit with status 1, and -w rescues under numbers. Such an archive should read as whole, with every file that finished before the abort.

Today catalog_fits_volumes adds up the sizes of volumes 1 to last_volume−1 plus streams_end and demands that they equal exactly what the catalog describes. After an Esc abort, the ended stream of the file in progress sits between the described streams and the catalog, so the sum is larger and the check fails. I won't accept any surplus, because that would hide real damage. I'll accept it only when the bytes from `described` up to `present` form exactly one sound stream whose end marker lands at `present`. The rescue code already has probe_at working over a RescueInput of volumes, so I'll add one_sound_stream next to it. It builds the volume list from name/size pairs, probes, closes the input, and checks that the probed length ends exactly at `to`.

The aborted stream may begin on an earlier volume. So catalog_fits_volumes has to collect the name and size of every volume, and for the last one its archive_name with streams_end, and read them as one run. The header comment changes to match. A test should cover both a single file and an abort across a volume change. In each, -i and -t should exit with 0 and show no "passen nicht", and -w should bring back only A.TXT, byte for byte.